When a request times out, the link engine resets its parser and lets the next request go straight out. Two things go wrong. The unsent rest of the failed frame can still reach the drive later, so the drive may act on a request already reported as failed. The rest of a late answer can also be taken as the reply to the next request. A refused frame is reported as a plain timeout, so nobody can tell it apart from a drive that never answered. Failed requests must never act late, answers must never be misattributed, and refused frames need their own outcome.

Today, when the first-byte timer fires, the engine records `RequestOutcome::Timeout` and puts its parser back to `AwaitCode`. The next `SendRequest` then encodes and hands its frame to the port right away. The timeout test confirms this: after the timeout it sends 0x78 and answers it at once with 0x07. Nothing on the port side is withdrawn, and nothing waits for the line to settle. When the port refuses a frame, the engine lets the timer run out and reports `Timeout`, the same as for silence.

That gives two failure modes. A frame the driver still holds because the drive is not reading can leave the port later. The drive would then act on a request the user was already told had failed. And an answer that is merely slow, not lost, keeps arriving after the reset. Its bytes land in the clean parser and can be read as the next request's reply. Resetting the parser alone cannot fix either one.

My approach has three parts. On a timeout, the engine asks the port to drop unsent output, through the new `DiscardOutput` on `LinkPort`. A request sent after a failed one does not go out at once. It first waits for a quiet line of `kQuietLineMs`, and everything that arrives meanwhile is thrown away. When the line is quiet, the engine calls `DiscardInput` and only then sends the frame. A fixed flush at timeout time would be the obvious shortcut, but it loses to an answer that is still trickling in. Restarting the quiet interval on each arriving byte handles that case. A completed request also stays busy for one more first-byte timeout of quiet. Only if nothing more arrives is it marked `Completed` with a trusted end. That is how I know the answers really belonged to it, and `LineSuspect` stays false. A refused frame gets its own `FrameRefused` outcome. It still ends by its timeout and still counts in `to`, but the end record says which step was refused.

Edge cases need care. In the refused-frame test, once the first request ended as refused, the following `SendRequest` also has to wait out a quiet interval before its frame goes. The same holds before the last request in that test. So the quiet wait follows any failed end, not only a timeout. For a follow-on step refused after the first step was answered, the end must report step 2, not step 1. The late bytes must count nowhere as a response. I want them dropped and the input discard made once, not once per byte.

The other changes follow. `LinkPort` gets the two discard hooks, with empty defaults so existing ports still build. `RequestOutcome` gains `FrameRefused`. The errs counter now also covers answers nobody asked for. The request tables and their fake window have to handle a completion that arrives one quiet interval later and carries a `trusted` flag. The main-requests tests will have the window ignore untrusted ends. Every test that sends again after a failure needs an extra `timer.Expire()` to let the quiet wait pass. I also drop the `ResponseLengthTable` contents test from this file. Whether the table keeps that name and stays public still needs a look.

The tests should pin down several things. After a timeout there is exactly one output discard. The next request's frame is not sent while the timer runs `kQuietLineMs`. Stray bytes fed during that wait never reach the handler, and they cause exactly one input discard when the wait ends. The engine stays `Busy` after the answer until one more expiry, then ends `Completed`, trusted and not suspect. The refused cases must end in `FrameRefused` with the right step, and an accepted frame afterwards must get its answer again.